Printed reports overprint text when names, sizes or prices are long. On the cutting cards, a long panel name, box name or edge description runs into the sketch, the neighbouring texts or the card frame. Seven-digit prices and quantities collide with their captions. Header captions spill across the column rules. Large workshops routinely use names of forty characters and more, so their printouts become unreadable. Every text should stay inside its own space. It should take free room beside it where there is some, and otherwise break onto more lines, with the band growing to hold it. No text should ever be drawn over another text, a frame or a shape.

Today a BandReport::Item has two text flags. wordWrap wraps inside the given box. stretch lets a wrapped text taller than its box make the band grow. Both are opt-in, and only the card's side texts use them. Every other text is painted into its rectangle with whatever the painter does with overflow, so long strings run past the box onto whatever sits beside it. PlacedBand only records where the band stands, and PaintPage works the item geometry out again at paint time. Nothing keeps the resolved positions, and nothing checks that texts do not collide.

I want one rule that holds for every text, not a per-item choice. A text marked autoSize first widens into the free space next to it. It grows away from the side it is aligned to, up to the nearest text, shape, frame or band edge. If it still does not fit, it wraps at word boundaries, and breaks inside a word only when that word alone is too wide. Items below it move down by the extra height, and the band grows by as much. That replaces wordWrap and stretch, so those fields go. A Line that runs the band's full height must stretch with the band. Otherwise column rules stop short of a grown row. The order of items matters, because earlier texts claim free space first. That is why the card will list its quantity and price before the name texts. For "Цена " plus a figure in one text, I add boldFrom so the figure alone is bold while caption and figure are laid out as one text.

The layout has to be settled once, in Paginate, because band heights change the page break. So each PlacedBand carries LaidItem entries, each with its final box and the rectangle of every text line. PaintPage then just draws those. The guarantee assumes the boxes in a band do not overlap to begin with, so callers must fix their rectangles. The header captions get real column boxes between the rules, and the total is pulled in from the right frame. The row builders should also cut over-long fields.

To test this, I expose PaintedRects(page), which lists each text line and each stroke of a shape, line or frame in page millimetres. A test renders an order with very long names and huge numbers and asserts that no text rectangle intersects any other painted rectangle. Pixel probes in older tests may shift by a pixel or two from line-height rounding.